The product stage of the benchmark no longer matches what the real sync does. When the real sync marks a product as sent, it now also confirms that the catalogue query, read again for that product, still yields the rows that were sent. The benchmark's floor run only issues the bare flag update, so it understates the ERP round trips and the work per product. The product stage, and the other stages that reuse the catalogue read, should model the flag as the sync now performs it, so that measured costs stay representative.

Today the Products stage reads the catalogue with the constant sql::kProduto. It builds one select and one write per row for the store, plus a flag update for the last row of each product. In RunFloor it replays these: two statements to the store per row, and one flag update to the ERP when a product's last row is reached. The sync side has moved on. The catalogue query is now built from its columns and joins plus a condition, exposed as sync::ProdutoSql(). There is also a per-product form, sync::ProdutoSqlDe(codigo), for all rows of one product. The flag is to hold only while that per-product read still shows what was sent. The bench's sql header now forwards these as sql::Produto() and sql::ProdutoSqlDe. kProduto is gone, so every use of it has to change, including the memory measurement and the idle stage's read.

For the floor I mirror the work rather than the logic. Around each non-empty flag I send START TRANSACTION, the flag update, the per-product read again, and COMMIT, and count four statements instead of one. I keep the flag ahead of the read, as the comment says: "kept after the product is read again." I don't try to compare rows in the bench. The floor measures the statement cost, and the comparison is client-side work the sync does on data the bench would read back identically. I also don't resend the read for every row, only where a flag fires, because the sync's check is per product.

The read-again strings are prepared alongside the others in the setup loop, one per row, so RunFloor indexes read_again_[i] like flags_[i]. That means parsing the code with std::stoll. The code comes from the product rows, so it is numeric. Rows whose flag is empty carry an unused string, which is a little memory but keeps the indexing simple. Teardown must release read_again_ too, and the member list gains it.

A check should pin down that the statement count rises by three per product, not per row. It should also confirm that the read-again query for a code returns that product's rows, and that the flag transaction leaves the product marked "S" in the ERP afterwards.